The main window fetches its captions and tooltips with bare numbers passed to UiText, such as 146, 151, 169 and 170. Nobody reading the code can tell which string each number means, and a slip goes unnoticed. Each lookup should name the string it wants, and what users see should stay exactly as it is.

Right now ShowDetachedContent picks 146 or 151 for the detached window's title, depending on whether the sub camera is shown. UpdateMaximiseFace picks 170 or 169 for the maximise button's tooltip, depending on frame_.Maximised(). The button tables and SetPlayFace do the same thing with other numbers. I'm moving every call to named UiTextId values: kSubCamera and kMap for the title, kRestore and kMaximize for the tooltip. The Ui helper, the ButtonArt tooltip field and the tables all take the enum as well, so a plain int can no longer slip through. I could have added named int constants in the style of kUiExportButtonTip, but a distinct type lets the compiler enforce the change, not just document it.

Each name has to map to the same index it replaces, or the on-screen text changes without any error. The tests that compared against UiText(170), UiText(151) and similar calls switch to the names. They should still check the maximise and restore tooltips, and the detached window's title per language.